The desktop media controls (MPRIS) are wired to the main window's widgets. They press its transport buttons, read the play button's colour to guess whether it is playing, and take the title from the window title and the now-playing label. They also parse the engine's Portuguese status text. This breaks whenever the window's look or wording changes, and it ties the controls to one window. The controls should work against the player itself: its playback state, its transport and what it has loaded. They should behave the same as before, including pause for streams that cannot pause.

Right now MediaControls gets a PlayerView, which is a bag of raw pointers into the main window: the engine, the window, ProgramState, four QAbstractButtons, the now-playing QLabel, and two std::function hooks for the playlist count and for showing a volume. PlayerCommands works out the playback state by passing the engine's status string ("Reproduzindo", "Em pausa", "Parado" and so on) through NowPlaying::playbackStatus. When the text is unknown it falls back to the previous state. It decides whether the transport is playing by checking whether the play button is ButtonColour::Lime. Pausing a stream marks the paused state by painting the button red, and stopping clicks the stop button. The title is built from the window title minus the "Lumivortex TV - " prefix, trimmed against LastChannelTitle because reconnection appends status text, and checked against the label's text. All of these are guesses about presentation, not reads of player state.

The player now has its own model: a Player object with engine(), transport() and loaded(), a MediaEngine::State enum with a stateChanged signal, and Player::loadedChanged. I'll make install take a Player& plus an explicit owner QObject, since the controls no longer sit behind a window pointer. The refresh triggers become engine stateChanged and Player::loadedChanged in place of statusChanged and windowTitleChanged.

PlayerCommands keeps its logic and only swaps its sources. transportPlaying() reads transport().mode() == Transport::Mode::Playing in place of the lime check. Play and pause still send the command through the transport's playPause when the mode matches the state, so the transport's own rules still apply. A tuned channel plays while the transport isn't in Playing mode, so pausing it goes straight to engine().pause(). When pause succeeds, transport().showPaused() takes over from the red paint. When it fails, transport().stop() runs. The "previous" status argument goes away because the state enum covers every case. Playing maps from Opening, Buffering and Playing. Stopped maps from Idle, Stopped, Ended and Failed. stop, next and previous call the transport directly, wrapped in safeCall as the engine calls already are. canPlay and canGoNext read transport().playlistCount().

I could pass the transport and engine in separately, but one Player reference matches how the rest of the code now composes things and keeps the shape of the constructor simple. Showing an externally set volume was a callback into the window. It becomes a volumeSet signal so the composition root can connect it, which fits the header's note that these are requests for the program to carry out.

The title now comes from NowPlaying::title(loaded, url). An empty URL or Kind::Nothing gives no title. A channel gives its title without the prefix. Anything else gives the file-name part of the address, or the address itself if that part is empty. This removes the reconnection-suffix stripping entirely, which is the point. The deferred scheduleRefresh still matters, because a tune sets the URL before it reports what is loaded.

Tests should pin down the following. The state-to-status mapping for every MediaEngine::State value. Pause on a playing channel calls the engine and then showPaused. Pause on a stream that refuses falls back to stop. Play when already Playing does nothing. Next and previous go through the transport. Titles come out right for a channel with and without the prefix, for a file, and for nothing loaded. setVolume emits volumeSet and clamps to 0–100. The callers that built PlayerView, probably in the main window or Program, still need updating to pass the Player and an owner.